SaveAll should not damage the file it is asked to write. If it fails partway, for example on a full disk, the file already at that name may be left truncated or gone. Whatever stood there should stay intact until a complete new file can replace it.

Today SaveAll is documented only as writing every item in the same layout as Save, with failures logged and never thrown. It probably goes through WriteNewFile, which removes whatever stands at the path first (so nothing is written through a link) and then writes the pieces. If the write then fails, the old content is already gone. I want SaveAll to write a new file beside fileName and move it over the target only once it is whole. Failures stay logged and never thrown, and LastFailure still reports them. I am splitting the piece-writing loop out of WriteNewFile into WriteInto(fd, path, pieces). Both the direct create and the temporary-then-replace path can then share one writer, each opening the descriptor its own way, instead of duplicating the loop.

The edge cases are a stale temporary from an interrupted run, or something that is not a regular file (a folder, a link) standing at the temporary's name. The temporary must be created anew, not opened through whatever is there. On failure the temporary is removed and the target is left untouched. A test should fail a SaveAll over an existing file, for instance under a file-size limit. It should then check that the original bytes are unchanged, that no temporary remains, and that LastFailure is set.